The k12inc-record command-line tool mixes languages. Its usage text and option errors are in English, but the settings-file problems are hard-coded Japanese, and whatever the measurement engine reports follows no locale at all. A user at a terminal should get one language throughout. That should be English by default, or Japanese when their locale asks for it, and the same texts should be translatable like the rest of the program. The window program keeps Japanese as its default. The unit tool gets the same treatment so that the command-line programs behave alike.

Today the record program's main file holds the usage as a plain constexpr C string and writes it straight out with fputs, both for --help on stdout and after a bad-usage line on stderr. OpenSettings builds its three problems as Japanese QStringLiterals: the file is missing, it cannot be read, or QSettings reports an error status. The run description ends with "; settings %1" as a literal. Nothing picks a language, so any tr() text in the shared engine shows whatever its source language happens to be. That is where the mix comes from. The option parser already speaks English while the settings checks speak Japanese.

I want one language decision per program, taken once at startup. The GUI already loads a qtbase translator by hand for Japanese. I am replacing that with a shared ChooseLanguage call that takes the program's default language and lets the locale override it. The GUI passes Japanese and the record tool passes English. The call has to come right after the QCoreApplication exists and before anything produces text, including the signal watch and option parsing, because parse errors are translated too.

The usage string stays a compile-time constant, but it needs marking with QT_TRANSLATE_NOOP under a "Record" context so lupdate extracts it. It is then translated at print time. A small PrintUsage helper does tr() plus a UTF-8 conversion for fputs, so the help path and the bad-usage path cannot drift apart. For the tr context I declare a tiny struct with Q_DECLARE_TR_FUNCTIONS(Record) in the anonymous namespace. These are free functions, not QObjects, so there is nothing else to hang tr on. The option-parser file uses the same "Record" context, so one translation file section covers the whole tool. The Japanese settings messages become English source texts, lowercase in the style of the parser's errors, because Refuse joins them into one line. The Japanese wording moves into the translation.

There are a few edge cases. The usage contains quotes and multi-line layout, and the translation must keep the trailing newline. Converting with toUtf8 matters because Japanese output through fputs would otherwise be mangled. The "%1" arguments stay file names and are not translated. The "; settings %1" piece is appended to the engine's description, so it must be translated too or the description would be half one language. The unit tool gets the identical pattern with a "UnitTool" context and an English default. The GUI's filter constant becomes a function, probably because a translated filter cannot be a static constant.

Tests should pin down a few things. With an English or C locale, --help prints the English usage and exits 0. A missing, unreadable, or malformed --config gives the matching English one-line problem with exit status 2. Under a Japanese locale those same paths should print the Japanese translations. With a Japanese locale, the engine's messages and the tool's own messages should come out in the same language.